The folder preview needs a test for a folder whose first image is too large to decode. In that case the tile should keep the file's name and show no picture, because falling back to the file itself would make the page decode every pixel. The oversized PNG is currently built only inside one thumbnail test, so it cannot be shared with the new test.

The thumbnail test image_over_the_pixel_memory_limit_is_refused builds its oversized file inline. It writes a byte array holding a PNG signature, an IHDR chunk and an empty IDAT chunk, and the comment says 20000 x 10000 RGB needs 600 MB. The refusal happens from the header alone, so the file stays tiny. I now want the same file in a FolderPreview test, and copying the byte table a second time would let the two copies drift apart.

So I move the bytes unchanged into the shared testing::thumbs helpers, next to write_grey_png and write_palette_png, and declare it in their header. The comment about the size and the refusal goes with the declaration. The thumbnail test then calls the helper, keeps its existing assertions, and goes on expecting the refusal text. The new preview test writes the huge PNG next to a .heic file. It pins down that the name is "a huge.png" and that image is null, not the file's path. The preview code itself may still need changes to make that test pass.